Usage errors and help text can only be rendered from a live CLI11 application object today, so any code that wants to report a usage problem first has to build CLI11's command tree. Some errors, such as a help topic that is not valid UTF‑8 (`corvanectl help` followed by a bad byte), should be reported as bad UTF‑8 with the usage line of `corvanectl help`, and that should not require standing up CLI11. Help output and usage errors should instead come from the project's own command and argument declarations, and look exactly as they do now.

Right now the help-format header pulls in CLI/App.hpp and CLI/Formatter.hpp and every entry point takes CLI11 types. `argument_display` takes a `CLI::Option`, while `usage_line`, `help_text` and `usage_error_text` take a `CLI::App`. The header also exposes `command_path` and the `HelpFormatter` subclass of `CLI::FormatterBase`. So anyone who wants to produce "error: …", the usage line and the hint has to have a CLI11 app at hand, and anyone who includes the header drags CLI11 in. That is why an early check, like rejecting a non-UTF-8 help topic, can't easily produce the proper `corvanectl help [SUBCOMMAND]...` usage without building the whole parser.

I'll make the public surface speak in the project's own terms: `CommandId` and `Arg` from cli_internal.hpp. CLI11 stays an implementation detail of the .cpp, used only while it holds the app during help rendering. `command_path`, `usage_line` and the formatter drop out of the header. The formatter probably moves next to the code that wires up CLI11, and I need to check every caller of the removed functions. I'd rather not keep CLI11-typed overloads alongside the new ones, because that leaves the dependency in the header. Instead the renderer gets a small neutral description of what an argument shows: positional or not, required, many values, whether it takes a value, its long name and its value name. That description can be filled either from a `CLI::Option` or straight from the declaration table, so both paths share one formatting routine.

The edge cases are in that shared routine. A required positional shows `<NAME>` and an optional one `[NAME]`, and a positional taking several values gets `...`. An option shows its styled long name plus ` <VALUE>` only when it takes a value. A test should pin down that `help` followed by a byte like 0xff is reported as bad UTF-8 with `corvanectl help [SUBCOMMAND]...` as its usage. The existing usage cases should still produce identical text, so the table-driven output matches what CLI11 produced before.